The host kernel's reset currently lets a local mutex that the end of an address space closed be closed one more time with Success. This grace is not how the device's kernel behaves. After a reset, such a handle should be invalid for every use: wait, release and close should all fail with ObjectIsNotValid, and the handle should never be given out again. Tests should catch code that relies on the grace.

Right now CloseLocalMutex first asks the kernel to forget an ended mutex through forgetEndedMutex. If the handle was closed by the reset, it returns Success once, before findMutex runs. The existing test pins that behaviour: after resetKernel, a wait on the ended handle fails, the first close of it succeeds and only the second close of it fails. That hides code which closes a mutex it no longer owns. On the device that close would fail. I drop the early return, so CloseLocalMutex goes straight to findMutex like any stale handle, and the resetKernel documentation now says a handle it closes is invalid afterwards. The forgetEndedMutex bookkeeping in the kernel is probably dead after this. I need to check whether anything else calls it before I remove it.

The test changes its name and its expectations. After the reset, ReleaseLocalMutex on the ended handle should fail with ObjectIsNotValid, and so should every close. A handle closed before the reset still fails as before. I also want to check that a freshly created mutex does not reuse the ended handle's value. If it did, a stale close could silently hit a live object and the invalidity would mean nothing.